Several pty-based test files each carry their own copy of a helper that launches kalm07-sim in a child process, reads its first stdout line and kills it on teardown. The copies have already drifted: one exposes firstLine() and an indexed portPath(n), another only a plain portPath(). Meanwhile a shared version already exists that other tests include. All tests that drive the simulator should use that one implementation, so that fixes to process launch and teardown land in one place.

In this test file a local binDir() resolves the test binary's directory via readlink on /proc/self/exe. A local SimProcess class then forks, dups a pipe onto stdout and execv's kalm07-sim with the given args. It reads the first line byte by byte so nothing after it is consumed, and sends SIGTERM and waitpid in its destructor. The tests use firstLine() and portPath(n), with n defaulting to 0, to split "path=busid;path=busid". A sibling firmware-update test has a near-identical copy with only portPath(). There is also a shared SimProcess header, which some GUI tests currently include from link/pty.

Rather than keep patching the copies, I am moving the shared header into the test support directory and adopting it here with a using-declaration for vireo::test::SimProcess. To be a drop-in replacement, the shared class needs firstLine() and a default argument on portPath. I am adding firstLine() as an alias that returns the same ports_ string as extraPorts(), and giving portPath's n a default of 0. Both the call sites in this file and the firmware-update file's no-argument portPath() then compile unchanged.

The other files that included link/pty/SimProcess.h need their include switched to support/SimProcess.h. I still need to check that the shared class parses the first line the way these tests expect: the path before '=' for each ';'-separated entry, with an empty result for an out-of-range index. I also need to confirm it terminates and reaps the child. The existing pty tests, covering the custom 250000 rate and the state file across runs, are the check that behaviour is preserved.